Two fuzz targets each carry their own copy of the same long check on imported contact records. The checks cover size, separators, CR LF, no comma or line break in a field, not marked deleted, and holding something. The copies have already drifted: one reports the first name when the deleted check fails, and the other does not. The shared promises should live in one place so both targets check the same thing. This target should still check its own reminder setting.

Today checkRecords in this target reads each record from `from` through recordCount and checks several things. The record must be kRecordSize bytes. Each field in recordLayout must end in '|', except BirthdayReminder, which must end in CR LF. No field may hold a comma, CR or LF. The record must not be marked deleted, and its fields must not be holdsNoContact. On top of that, it checks that the raw BirthdayReminder field is "1", which is specific to this file. The other target's checkRecords is the same except for that reminder check and the FName detail on the deleted message.

I'll move the shared part into the fuzz helpers as checkImportedRecords and keep the richer FName detail. A forward declaration of ContactsFile goes in the header, and the includes go in the source. The other target then calls the helper directly. This one calls the helper first, then loops again only for the reminder check. The second read per record costs a little, but it's only fuzzing. I'll keep checkRecords here because the reminder is a local promise, not a shared one. Both targets should build and still stop on the same failures as before.